Service log lines always go next to the executable, and nothing lets that location change. That is a problem when the program's directory cannot be written to, or when tests need to run without writing files beside the binary. The log location should be settable at runtime, with the program directory still used when nothing is set.

Right now service_log builds its path as platform::program_dir() plus the log name and hands it to platform::append_rotating_log, so the location is fixed. I'll keep a module-level directory string that a setter, set_service_log_dir, can update. When the string is empty, the log falls back to program_dir(), so current behaviour holds. Reader threads and other threads probably log concurrently, so a mutex guards the string. I copy the value out under the lock and release it before calling program_dir() or doing any file I/O, which keeps the critical section small. A compile-time or build-time path would be simpler, but tests need to redirect output per run, so it has to be set at runtime.

The name is appended directly to the directory, so callers must pass the directory with its trailing separator, the same form program_dir() probably returns. That needs checking. Setting an empty string restores the default. Tests should check that after set_service_log_dir a message lands in the chosen directory, and that clearing it sends output back to the program's directory.